The filter-criteria list has no place in the control gallery. Nobody can look at it, screenshot it, or check in a test how its rows look once real criteria are loaded, or how it behaves when there are more rows than room. I want a gallery view of that list filled the way the filter pages fill it, with a few typical criteria: a name match, a size with a unit, and a date. It should show the list once with enough height and once too short, so that the scroll bar appears. It should also land in the screenshot output next to the existing gallery image.

Today `CreateControlGallery` builds one form of cards with edits, buttons, spin edits, labels and hints, and ends with `finishLoading(Form)`. `TZYQFilter` appears nowhere in it. The screenshot program captures that form and its samples and then returns 0. So the filter list, which is one of the denser custom controls, never gets rendered with content outside the real pages. The tests never check that its rows fit or that it scrolls.

I don't want to squeeze it into the existing control gallery. That form is laid out and captured sample by sample, and a wide criteria list would disturb every other card and the existing image. A separate `CreateFilterGallery` that returns its own small struct keeps the old gallery untouched. The struct holds the form, the tall list and the short list. It reuses the same helpers: `Panel`, `Card`, `Label`, `SetAlign`, `DesignMargins` and the white window palette on a `TVclAlignLayout`. The left card gets a fixed design width and the right card takes the rest. On the right, a description label at the top and a borderless 120-high spacer at the bottom take away height. That way the second list is reliably too short without my having to guess pixel heights for rows.

Both lists should be set up the way the filter pages set up theirs, or the picture proves little. I'll share that in one helper. It calls `SetPageColors`, sets `sokNameWithoutExt` as the default text id, and fills `DataList()` with the name, extension, size, date and image-dimension properties, each with its `GetPropertyShortCaption`. The three sample criteria go together in one fresh `TFilterItemList`, applied to each list with `SetFilterItemList`: name contains "foo", size greater than 5 in `suMegaByte`, and modification date greater than "20240301T083000". That covers a plain text row, a row with a unit selector and a date row. I apply them after `finishLoading`, because the rows probably get their final width only once the loaded layout has settled. Filling earlier risks rows sized against a provisional width.

While I'm in this file I'll also rewrap the `FileNameEdit` placement so it follows the formatter. That is cosmetic.

The screenshot program has to write a second image. If a second argument is given it is the file name. Otherwise I take the gallery name, chop a trailing ".png" (any case), and append "-filter.png". A name without that suffix just gets the suffix appended. The writer shows the form, waits for it to be exposed, lets it settle a little longer, grabs it, deletes the form, and reports a failed save on stderr with a nonzero exit code. Whether `main` already refuses to run without `argv[1]` still needs a look, since the new default reads it. The header needs a forward declaration of `TZYQFilter` and the struct with its comment.

The test should create the form, show it, and wait until it is exposed. For both lists it should assert a count of 3 and read the criteria back through `FilterItemList()`: the "foo" text, the megabyte unit on the second row and the exact date string on the third. That pins down the round trip. It should also check that the last row's right edge lies within the viewport width, which catches rows that slide under the scroll bar. Finally, the tall list's vertical scroll bar must be hidden and the short list's must be visible. That last pair is the behaviour the second list exists to show.